Folder transfers to and from a server whose folders hold names in different encodings garble names: every folder path and every listing is handled in one fixed encoding for the whole session. Walking a remote tree should send each folder's name in the encoding its parent listing used, and read each listing in its own encoding. Otherwise names are wrong and transfers fail.

Today FolderListing::Read just lists the folder with whatever encoding the client happens to hold. FileSize does the same when it asks QuerySize for a link's target. So a tree walk uses one codec for every path it sends and every listing it parses. A folder whose name came from a listing in another encoding goes out in the wrong bytes, and its own listing is decoded wrongly. I keep a shared RemoteNameEncodings per transfer. Before LIST, the client switches to the encoding recorded for the folder as an entry of its parent, via ofEntry. After a successful list, settleListing decides the encoding from the raw listBuffer and remembers it for the names inside. That encoding is set on the client before readLines parses them.

FileSize only needs the encoding when the entry is a link. For a plain file it still returns the listing's bytes and leaves the client alone. I take the encodings by reference rather than having FolderListing own them. That way the walk, the folder probe and the upload MKD path all share one memory.

Callers must pass the encodings along. FolderTransfer falls back to a fresh map seeded from the client's codec when none is given. Tests should pin that a nested folder named in a non-default encoding is listed with the right bytes, and that its entries decode correctly.